The play command takes --volume on a 0-255 scale, where 128 leaves the sound unchanged, while cut takes --volume on a 0-100 scale. Users have to remember two different ranges for one option name, and the play number means nothing outside the mixing library. Play's --volume should take 0-100 like cut's: 50 plays about as recorded, 100 about twice as loud, and as-recorded stays the default. Cut's help should also say what its numbers mean for loudness (100 keeps the source level, the default 70 is about 3 dB quieter), so users can pick values knowingly.

Right now the usage text advertises play FILE with --volume 0-255, and the play help describes it as a "mixing volume" where 128 leaves the sound unchanged. That is the mixer's native scale leaking into the interface. Cut advertises --volume 0-100 with a default of 70 and gives no hint of what 70 does to loudness. I want one scale for the option across commands: play moves to 0-100, with 50 about as recorded, 100 about twice as loud, and the default still as recorded. That mapping keeps play's existing range of about double the recorded level at the top. The help text lives in Usages(), both in the overview string and in the per-command entries, so both places need the new range.

The text is only part of the work. The argument parsing for play probably still checks against 255 and hands the value straight to the mixer. It now needs to accept 0-100, reject anything outside that range, and scale the value before it reaches the mixer. Doubling it and clamping to the mixer's maximum seems likely. The default should come out at the mixer's unity value rather than be written down as a separate number. I'll check how out-of-range and non-numeric values are reported for cut, so play reports them the same way.

For cut I'm only adding an explanation: 100 keeps the source's loudness and 70 is about 3 dB quieter. That should match how cut actually applies gain, which I still need to confirm in its code. I'm also leaving the lossless note about 1.5 dB gain steps alone. Tests should check that play accepts 0 and 100 and rejects 101. They should also check the conversion at the ends and middle: 0 gives silence, 50 gives the mixer's unity level, and 100 gives its maximum. Finally, a test should check that the help and usage output show 0-100 for play.